A station whose directory path is too long for a Unix socket address currently listens on a hashed file in the runtime or temporary folder instead of in the directory; on Linux it should stay reachable at the directory's own socket. The feed also accepts any number of clients, so its total buffered memory has no limit. Clients dropped for bad input should still receive what they were sent.

Today FeedServer bounds each client with kMaxPendingBytes of unsent output and kMaxBadLines bad commands, but clients_ can grow without limit, so the per-client bound says nothing about the whole feed. I am adding a cap of 32 clients, so the most the feed holds is 32 times kMaxPendingBytes; accept() has to refuse connections past it. Dropping currently needs a `dropping` flag on Client plus a separate forget(). I will fold both into drop() with a `graceful` choice: close at once, or close after the lines already sent have gone out. I will also move the shared bad-line counting and reporting into one helper, so the reader does not repeat it.

For long paths, the fallback now means the same file reached through the directory's descriptor on Linux, and a hashed temp file elsewhere. The server has to keep that descriptor open for as long as it listens, so it owns a name object by unique_ptr. That object is forward-declared, so the destructor must stay out of line. FeedClient needs the same object while it connects. Tests should pin down refusal of the 33rd client, a graceful drop delivering its last line, and a client reaching a station in a deep directory.